Looking up a row by a stored key with FindStoredKey (trimmed, ignoring case) reads every row's values in turn. On large datasets searched many times by the same field, such as a code column, this is slow. I want a way to name one field as the lookup key, for example with ds.SetKeyTagField("CODE"), so these searches skip rows that cannot match. The results must be exactly what a full read gives, in the same order. That has to hold through edits, inserts, deletes, undo, revert, cancel, merge, emptying the dataset and copying its data to another dataset.

Today FindStoredKey, when browsing in store order with no deletions pending, loops from `from` to the end. For each row it fetches store_->Values(row) and runs sameKey on the column. Each row's values sit behind their own shared_ptr, so every step of the search follows a pointer to memory somewhere else and compares a Variant. With thousands of rows and repeated lookups, that pointer chasing is where the time goes.

My plan is a small number kept in each Rec, a 32-bit tag of the tagged column's current value. The records live in contiguous chunks, so RowStore can scan tags cheaply with a Records::NextTagged and return only candidates. The dataset still compares the actual value, because equal tags can still differ in value. I considered a hash map from key to rows instead, but Records::insert and erase shift positions, and snapshots share chunks copy-on-write. A map would need repositioning on every insert and erase, and it would need copying whenever a snapshot is taken. A tag stored inside the record moves with it and is copied with its chunk for free. I put tagColumn on Records rather than on RowStore so that stores built from this store's packets share the records and keep tagging.

The tag has to agree with text::SameText on trimmed text. KeyTag is FNV-1a over the bytes with only a–z folded to upper case. A key that is not trimmed, or that has any byte at or above 0x80, gets tag 0. Zero means "no tag": such records are always returned as candidates, and such keys fall back to the plain scan. That leaves folding of accented letters like "Ção"/"ção" to the comparison. A real hash of 0 becomes 1, so it is never mistaken for "no tag". ValueTag maps null to the tag of "" and trims a string before tagging it. Any non-string value gets 0, because a number such as 7.0 is compared as its text and I do not want to reproduce that formatting here.

TagColumn checks the column range and throws EConvertError for a bad one. It returns early if that column is already tagged. Otherwise it materializes a lazy store, since tags live only in real records, and then retags everything. This costs O(records) once. TaggedColumn reports -1 while lazy. From then on every place that changes r.cur must call Retag: Insert, Modify, the Modified case of UndoLast, Revert and CancelUpdates. Clear builds a fresh Records, so it has to carry tagColumn over, or an emptied dataset would silently stop tagging new rows. Retag is a no-op when no column is tagged, so untagged stores pay nothing but the field.

On the dataset side, Open asks the store to tag the column named by the key field if it exists. If it does not, searches just read the rows. FindStoredKey uses the tags only when the key itself has a nonzero tag and the store's tagged column is the field's column. In that case it walks NextTagged until the end and returns -1 if nothing matches.

A test should make random changes with mixed codes: case variants, padded text, tabs, null, empty, accented text, a number and its text. After each step, FoundRows must equal a brute-force ReadRows. The test should include searches made mid-edit before Cancel, a phase without a change log where deletions are physical, EmptyDataSet, and data copied into a second dataset.